When an rfc2217:// port actually points at a raw TCP server that never answers the COM-PORT option, it still opens. The line settings then are whatever the server happens to use, and nothing tells the user. Such a port should fail to open, with a reason saying the server did not take up RFC 2217 within the open limit. The advice should be to configure the server for RFC 2217 or to use socket://.

Today startSession returns a bool, and SocketChannel::open treats false as Refused with ECONNRESET, meaning the server accepted and then closed. Rfc2217Channel::startSession pumps negotiation until the deadline. If the connection is still up but COM-PORT was never enabled, it returns true and opens without sending any settings. A raw TCP port named rfc2217:// therefore looks fine even though its line settings are unknown. That case cannot be told apart from a server that refused the option, because both leave comPortEnabled false. The negotiator's comPortSettled is what separates them. A refusal still opens, just as a device that refuses a setting does. Silence should not open.

A bool cannot carry two different failures, so I'm switching the hook to return a PortProblem. None means success. Refused keeps ECONNRESET. NotNegotiated uses ETIMEDOUT and, like NoAnswer, records openLimitMs_ as limitMs. The base class returns None. The new wording needs its English reason and advice text, the catalogue needs the new entries, and the history-text rows need a case for it. The existing test that silence still opens has to be flipped. With a 100 ms limit, open should fail, the diagnosis should be NotNegotiated, the reason text should name the URL and 100 ms, and the server should have heard only the offer.